When a backend call fails, the error shows the server's message exactly as it arrived. Servers sometimes echo back what they were sent, such as the app's API key or a token in the request body. That text then ends up in errors and logs. Errors built from a failed reply should blank out the key and any tokens the call carried, while keeping the rest of the server's message readable.

Today replyError takes the domain and the response, reads the {"error": {"status", "message"}} body when there is one, and passes the message on untouched. It has no idea what the call sent, so it cannot tell a secret from ordinary text. The fix is to give it a description of what the call carried. That means the app's API key, plus the string values of payload fields whose names match token, key, secret or password, case-insensitively. The search goes to any depth through objects and arrays, and a field counts once any parent field has such a name. In the message the key becomes "[key]" and a token becomes "[token]". Values shorter than eight characters are skipped, because blanking short strings like "1" would only mangle the message. A null app still works and just gives an empty key.

The blanking itself should use a shared helper in base. The push service's local withoutTokens can then move onto that helper, and Messaging's failureReason must take the secrets and pass them along. The other callers of replyError need a look too. A test should make the gateway answer a registration with a 403 that quotes the API key, and check that the reported reason shows "[key]" and not the key itself.